The example mover program gives up after five failed moves in a row, even while the controller is still connected. That breaks pausing and stopping from the view. While the arm is paused at rest, moves are refused, so the program quits soon after. It should keep retrying for as long as the controller is connected.

Right now the main loop counts consecutive failures. The counter `failures` is reset on each successful move. When a move returns a nonzero code, the loop checks `robotServiceGetConnectStatus`, prints the error, and breaks if the link is gone or the counter reaches five. Otherwise it sleeps a second and tries again. The trouble is that a stop or pause issued from the view is an expected interruption, not a fault. A move that is stopped ends with an error. A move requested while the arm sits paused is probably refused. A pause lasting more than a few seconds is enough to use up the five tries and end the program, which defeats the purpose of pausing.

I'll drop the counter entirely and break only when the connection is lost. The one-second sleep keeps retries from spinning. The Ctrl-C path through `g_stop` still ends the loop. A comment should explain why non-success results are retried. The new view test pauses, continues and stops another application's move; this example should survive that same sequence.